Block operations can fill a selection with a flash or a chase only at fixed step lengths, so lights don't land on the song's detected beats. Users want to flash every selected track, or run a chase across the tracks, on each beat that falls inside the selection. They also want to choose how many slots stay lit.

Today the block operations header declares Chase, which lights track k on steps k, k + n and so on, at a fixed stepSlots. Music rarely keeps slot-exact spacing, though. So I want two new operations, FlashOnBeats and ChaseOnBeats, that take beats already converted to 1-based slot numbers. The conversion from milliseconds belongs in the command layer, which also does the warnings and the prompt for onSlots. A private static helper, BeatsIn, sorts the beats, removes repeats and drops those outside the range. Both operations can then walk the beats in order and stop early. Chase assigns beat k to track k mod n, so deduplicating keeps the rotation from stalling on repeated beats.

There are several edge cases. Each lit run has to be cut at the range's end. If onSlots is below 1, nothing changes, and the same holds when no beat falls in the range. Locked tracks must keep their values and their place, which the writer probably already handles as it does for Chase. The translated strings and the prompt table need adding alongside. Tests should cover these cases:
- unsorted input with duplicates;
- a beat close enough to the end that its run is clipped;
- beats outside the selection being ignored;
- a locked track keeping its values and shifting nothing;
- the chase index wrapping when there are more beats than tracks;
- nothing being modified, and no undo step, when no beat is in range.